The editor benchmark measures how busy the message thread is with the editor open and playback stopped, and holds that to a 1 % budget. That number can only be run today as part of the full busy set. It also has nothing to compare against. When it comes out high, there is no way to tell whether the plugin editor is to blame or whether a window of that size sitting on the desktop already costs that much. I want the stopped case available as its own section. I also want a baseline figure: the same measurement taken with a plain window of the editor's size that has no editor inside it.

Today busyShare either opens the editor in a HostWindow or opens no window at all. It runs an AudioThread, playing or not, and gathers the message thread's busy share over several rounds. The "busy" section runs the grid, sliders and editor-open-stopped variants. Grid and sliders also have their own sections, but the stopped case does not. The stopped case has the tightest budget, 1 %. At that level, ordinary window upkeep such as compositor traffic or repaint requests could make up much of the figure, and the benchmark cannot currently separate that from work the editor does.

I plan to add a trailing defaulted parameter, emptyWindow, to busyShare. When editorOpen is false and emptyWindow is true, it opens an 800×640 window through a new HostWindow::openEmpty. That method sizes the component, adds it to the desktop and makes it visible. It then pumps the system queue until the painted region covers the local bounds, with a 5-second deadline, which mirrors how a real open is treated as settled. Keeping the same measurement loop matters more than a separate routine, because the comparison is only meaningful if both rows go through identical timing code. The default value leaves every existing call site untouched.

One edge case is in HostWindow::close. It currently returns early when editor is null, so an empty window would stay on the desktop and leak into the next round. In that path close has to call removeFromDesktop if the window is on the desktop. The baseline row is given an empty budget string because it is a reference point, not a target. I will add a "busy-stopped" section that runs both stopped rows, put the empty-window row at the end of "busy", and update the usage text. When checked by hand, the empty-window share should be lower than the editor-open share. Repeated rounds should also not pile up windows on the desktop.